When the diary folder is shared between machines by a sync tool, one machine's start-up cleanup deletes temporary files that another machine is still writing while it replaces a file, because the cleanup can't tell whose they are. A machine should remove only its own leftover temporaries. Ones an earlier version left should be moved aside rather than deleted, since they may belong to another machine.

Today the temporary name is "<target>.qytmp-XXXXXX". The leftover pattern recognises that form and the older "<target>.XXXXXX" form. RemoveLeftoverTemporaries deletes everything that matches. In a synced folder, a file another machine is in the middle of writing looks exactly like one of our own leftovers. So the fix is to put the machine into the name. I'll make the temporary "<target>.qytmp-<MachineTag()>-XXXXXX". The pattern gets an optional eight-hex-digit tag, compared against MachineTag() without regard to case. I could have kept the names unchanged and relied on file age or locks, but a sync engine can delay writes and rewrite times, so the name is the only reliable sign.

I'll split the match into three kinds. "Own" means this machine's tag. "Older" means no tag, or the bare six-character suffix with its existing digit or mixed-case test. "None" covers everything else, including another machine's tag. IsLeftoverTemporary stays true for Own and Older. RemoveLeftoverTemporaries gains an optional keepOlder callback. Own files are deleted. Older ones are handed to the callback when it is given, because we can't tell which machine left them. The count covers both removed and kept files. The header needs <functional> for the callback type. The cheap early check on the character seven from the end still applies, since a tagged name also has "-" there. Tests should show that another machine's tagged file survives, our own is removed, and an untagged one goes to keepOlder. Callers, such as the restore's working folders, probably need the same per-machine naming.